Right now the service chooser only builds a service for the netplan back end. When a host is detected as using networking or NetworkManager, the server panics with "back end is not available in this build", so those hosts cannot be managed at all. Both of those back ends need to be served as well.

In SelectService, the switch over Backend returns netplan::NewService(host) for kNetplan. kNetworking falls through to kNM, which just breaks, and the function then reaches log::Panicf. So detecting either back end stops the process. The networking and nm services now exist, so each case should include its header and return its own NewService(host). They can share the probing code the other services are moving to, such as KernelRoutes, IntranetCard, CardIsUp, CardNames and CardState, rather than each one re-implementing it. Once every enum value returns, the Panicf only runs for a value outside the enum. Its message should then stop claiming the back end is missing from the build and say there is no back end for chosen->name.

A test should check that each detected backend yields a non-null service of the matching kind. It should also check that netplan behaves as it does now. I still need to check that both NewService functions take a host the same way netplan's does and return the same Result type.